Every exported call that looks up a name case-insensitively reads whole folders from disk again, because folder listings are only kept for the length of one call. Outside a call, each look-up lists the folder afresh, and the folder-name query reads the folder every time. Programs that make many calls into the same large folders pay this cost over and over. Listings should be reused across calls for as long as the folder is unchanged. Changes made by other programs must still be noticed, and the library's own creates and removals must stay visible at once.

Today `FolderCache` keeps a map of listings only while `depth` is above zero. `FolderListings` raises the depth, and when its destructor brings the depth back to zero the map is cleared. At depth zero, `ListFolder` reads the folder into `scratch` on every look-up. `FolderNames` goes around the cache entirely and calls `ReadFolder` itself. So nothing outlives an exported call, and a caller that touches the same folder across many calls lists it every time.

To reuse a listing safely across calls I need to know whether the folder has changed since it was read. A `stat` of the folder is cheap next to a full listing. A stamp made of `st_dev`, `st_ino`, `st_mtim` and `st_ctim` catches entries added or removed, and it also catches the folder being replaced by another one of the same name. The simpler options the code suggests both fall short. Keeping the map forever without a check would miss other programs' changes. Clearing it at the end of each call is what we have now.

Inside one call I still don't want a `stat` per look-up, so I'll number the calls. Each kept entry records the call that last checked its stamp, and the destructor bumps `call` instead of clearing the map. If a look-up inside a call finds an entry already checked in this call, it returns at once. Otherwise it stats the folder, reuses the listing when the stamp matches, and reads afresh when it doesn't. Call 0 is never a real call. Look-ups at depth zero store 0, so they always stat. `ForgetFolders` can then set every entry's call to 0, which forces a recheck without throwing the listings away. If `stat` fails or the path isn't a directory, I drop the entry and return nullptr. That keeps the old behaviour of not remembering a missing folder, which may be made later.

The library's own creates change the folder's times too, and re-reading after each of them would waste the gain. So `NoteEntryAdded` adds the name to the kept listing and then takes the folder's new stamp. It now does this outside calls as well, since kept listings outlive them. There is a race here: another program may add a name in a different case within the same clock tick as our own add. Its change then hides behind our new stamp until the folder changes again. I'll write that down in the comment. It is the same window that already exists between any look-up and the create after it, and exact names are always asked of the file system and creates are exclusive. `NoteEntryRemoved` keeps dropping the whole folder, since another entry with the same key may remain, but it can just erase by key. The header comment should mention that additions include replacements and that listings are kept beyond one call.

Memory now grows across calls, so I'll cap the map at `kKeptFolders` (256) and clear it once it is full; a plain reset is enough here. `FolderNames` should go through `ListFolder`. For that, its path needs the same form the walk uses. I'll trim trailing slashes, but not down to an empty string, and map "." to "" so both routes share one entry. It also must not use structured bindings over the listing pointer in a way that copies, so I'll iterate by reference.

Tests should pin down several things. A folder read in one call is not re-listed in the next when it is untouched. A file another process creates becomes visible once the folder's times move. Our own creates show up at once, both inside and outside a call. Removing and recreating the folder, which gives a new inode, forces a fresh read. After `ForgetFolders` the stamp is checked again. More than 256 folders still resolve correctly. `FolderNames` gives the same answers for "dir", "dir/" and ".".